After each step (reading layers, building regions, converting to SIMA), the main window says nothing about what happened. The user cannot tell what file was written, how much went into it, or why a file was not written, and there is no quick way to open the output folder. The window's layout is also fixed in twips, so with larger screen fonts controls can be cut off, and the window can be shrunk until they clip. Also wanted: a coordinate-zone choice beside the map that is remembered, and the window accepting dropped files.

Today Form1 holds the controls and runs each step through RunStep. When a step succeeds it mostly just reveals the next controls; Command1_Click shows the layer frame and list, and Command2_Click returns silently if BuildRegions fails. Nothing tells the user what was read or written, or which file was skipped and why. The preview side places itself against fixed twip constants, kControlsRight and kControlsBottom. The window's minimum size is not tied to the real extent of the controls, so SizeAndCenterForm can size the form too small, or larger than the screen.

I want one result line under the map that every step updates. I'll give Form1 a ResultLine pointer and a private ShowResult that takes a StepResult: the text, the folder to open, and whether it is a failure. I'm keeping the open-folder action inside the result line rather than adding a separate button on the form, so the folder always matches the text shown. For tests I'll expose ResultText, which returns resultLine->Line(). That way a test can assert exact wording without having to dig through widgets.

The conversion is the awkward case, because ConvertMifToSima runs inside Command3_Click's step. The report it feeds is prepared in the background. I'll store its outcome in conversionResult_ and the reason the SIMA file was not written in simaNotWritten_. ShowReport then takes that reason, empty when the file was written, so the report never claims a file exists when it does not. Passing the reason explicitly is clearer than having ShowReport re-derive it from the disk.

For the layout, I'll drop the twip constants. A ControlLayout member will place the controls from the current font metrics, and LayOutControls will record controlsExtent_ as the bottom-right corner of the controls. LeastFormSize will be that extent plus a map at least kLeastMapWidth pixels wide (360). SizeAndCenterForm will clamp to the minimum size and to the screen's available area. If the minimum exceeds the screen, the screen limit has to win. Overriding changeEvent lets me redo the layout when the font or style changes. I'll also declare dragEnterEvent and dropEvent so files can be dropped onto the window. I need to check which drop payloads count as acceptable.

The zone chooser goes in the top row with the fit button. PlaneZone returns 0 for 指定なし, otherwise 1 to 19. The choice is remembered through the window settings and passed to the map as a zone name. versionLabel becomes a CaptionLabel, probably so its text can wrap or be measured for the layout, and that header needs a forward declaration. I'll also sort the includes so base/step_outcome.h comes first.

Tests should pin the exact lines. After reading sample.dxf the line is "sample.dxf のレイヤ 8 件を読みました". The layer count excludes すべて. Region building on the sample gives "sample.MIF に 12 領域を書きました". The conversion line gives the MID and Sim counts. The result line's open action should open the output folder. Further tests should cover failure lines that name the file not written, the result line clearing after a version check, and the window never getting smaller than LeastFormSize.